When a static crash falls near a keyed tone, the listener's frequency track picks up peaks from the crash. It then learns a drift from those peaks, and the marks that follow are demodulated off their tone, so the text after the crash is heard wrongly. The listener should keep following the real tone through such a crash and decode the whole line as sent.

The HearsRecordingsKeyedByAnotherKeyer test already runs a recording with crashes, expected to decode to the same line as step100Sent. Its comment describes how the listener coped with each earlier difficulty: drift, a frequency step, fading, doppler, hum and deep fading. What the test does not exercise is a crash that lands close enough to the tone to drag the frequency track. The crash's energy produces track peaks, the drift estimate fits to them, and the following marks get demodulated at the wrong frequency. The fix itself probably sits in the tracking or drift-estimation code, which I still need to go through. It should most likely keep crash-driven peaks from feeding the drift that is learnt, rather than merely widening the search band, because a wider band would let the crash pull the track even harder.

To pin this down, I am adding a recording named "static-crash-pulling-the-track-0-db.ogg" that carries the same line as step100Sent. It goes into the rows table as its own single-file row, so the existing loop decodes it and compares the result against step100Sent. I am also extending the test comment with one sentence on this failure. The existing crashes row has to keep passing, so that it is clear the change does not trade one kind of crash for another.